The test helpers that run the command-line tool, runCli and runCliUntil, each compute the "shell-style" exit status on their own. When a process ends by a signal, that status is 128 plus the signal. Having the same expression and comment in two places invites the two copies to drift apart. I want one shared definition that both helpers use, with no change in behaviour.

Today runCli checks for a timeout with a negated `waitForFinished` in the first branch, kills the process there, and sets `exitCode` only in the `else`. It adds 128 to `process.exitCode()` when `exitStatus()` is `CrashExit`. runCliUntil repeats the same expression under the same comment, guarded by `process.state() == QProcess::NotRunning`. I'll pull the expression into a file-local static helper that takes a const `QProcess &`. The comment about the shell status moves onto that helper, so it is written once. A macro or a lambda inside each function would still leave two places to keep in step, so a small free function is the simplest choice. While I'm in runCli, I'll flip the condition so the normal path comes first and the timeout/kill path sits in the `else`. That reads more directly, and the logic is unchanged.

The edge cases stay as they are. On timeout, runCli never assigns `result.exitCode`, so it keeps whatever default `CliResult` has, which probably needs a look to confirm. runCliUntil still sets the code only if the process has already stopped before it kills it. Nothing else in the file should need to change. The existing tests for normal exits, timeouts and crashes should keep passing. If none covers a signal-terminated child, one would be worth adding to check the 128-plus value.